The export options reader has one long else-if chain that mixes two kinds of checks. Some check whether a value parses. Others check whether the chosen export mode (--export-png, --export-all or --export-pdf) goes with the other options given. The mode rules sit partly inline and partly in a helper that only covers the PDF case, so it is hard to see the full set of rules or add one. I want all the mode-compatibility rules gathered in one place. Every error message and the order in which errors are reported must stay exactly as they are today.

Today `ReadExport` counts the set modes near its top into `modes`. Further down, its else-if chain works through a run of checks. First "give exactly one of --export-png, --export-all and --export-pdf" when `modes != 1`. Then whatever `PdfRefuses` returns, which is the first of size, jobs, symbol, until or print-colors given alongside --export-pdf. Then the three cross-mode rules for --symbol, --until and --jobs. All of these are purely about which options are combined. Yet they are split between the chain and a helper that only knows about PDF. The value-parsing checks, such as `NeedsValue("until")` and `NeedsValue("jobs")`, come earlier in the same chain.

I plan to widen the PDF helper into one function, `ModeRefusal`, that answers the whole question "do this mode and these options go together". It returns an empty string when they do. The mode count moves into it. The PDF loop stays as it is, and the three cross-mode rules follow it in the same order as now. `ReadExport` then needs one branch in place of five. I could instead leave the chain and just add more small helpers. But that keeps the rules scattered, and the point is that a reader or a future rule has one home. Keeping the return type as a message string, rather than a bool plus lookup, matches how `PdfRefuses` already works and how `line.error` is filled. Because the branch now binds a non-const `std::string`, I can move it into `line.error`, and that needs `<utility>` included.

The main risk is precedence, since the first failing check wins. Inside the new function the order is the count, then the PDF refusals, then symbol with all, until with all, and jobs with png. That is the same sequence the chain has now. The call also sits at the same spot in the chain: after the value-parsing checks and before the positional-argument checks ("more than one MASTERFILE given" and the empty case). So a bad --jobs value still reports `NeedsValue` before any mode complaint. Two modes at once still report "exactly one" before anything PDF-specific. A PDF export with --symbol still says "--symbol does not go with --export-pdf", not the png-only message. Computing `modes` inside the function rather than up front changes nothing, because the parser is not modified in between.

The earlier removed-`--no-extended` check and the value parsing are untouched. If anything else calls `PdfRefuses` it would need updating, so I should search for other callers, though it is probably file-local.

Tests should pin the exact message for each rule. Those are no mode, two modes, three modes, each of the five options with --export-pdf, --symbol or --until with --export-all, and --jobs with --export-png. They should also pin precedence: a malformed --jobs value combined with two modes, a PDF export that also has a second mode, and a valid mode combined with two MASTERFILEs. Those cases confirm the positional checks are still reached only after the mode rules pass.